The window alone decides which column configuration a case opens with. It falls back to the simple column when the line is missing or damaged, and it uses the app's language for the warning. Other code cannot share this rule and tests cannot check it. The rule should be shared and tested in both languages.

Today FormMain's anonymous namespace holds ColumnOfCase. It looks up kColumnConfigTag in the case's extras. With no line it returns a default ColumnConfig. With a line that ReadColumnConfigCaseValue rejects, it returns that same default and sets the message from DamagedColumnLineText, in appState().LanguageStd(). Because it depends on the app's state and the extras vector, no other caller can reuse it, probably including the command-line solver that now handles general columns. So I am moving it into the column-case library as ColumnConfigOfCaseLine. It takes just the optional line and the interface language, and FormMain::Abrir does the FindExtraValue lookup and passes the language itself.

The function only writes the message on failure and never clears it. So the tests start from an empty string. For each damaged value in the existing table, the test checks that it yields a simple configuration and a message equal to the "ESP" text of DamagedColumnLineText. It also checks that no line at all, as in an older file, yields a simple configuration and leaves the message empty.